The OS-facing pieces the scheduler uses (the clock, the stop event with its wait result, and the audio output device with its factory) sit in the same namespace as the application code. Nothing in a call site shows which names belong to the platform layer and which belong to the scheduler. The platform layer is being moved into its own namespace, and the cue cache and two-deck player now live under an audio directory. The scheduler should build against that layout and keep every timing and playback behaviour exactly as it is now. The platform boundary should be plain wherever it is used.

Right now the scheduler calls CurrentClock(), StopEvent, WaitResult, AudioDevice and CreateSystemAudioDevice without qualification. That works only while those names live in the same enclosing namespace as Scheduler. The platform headers are moving them into a nested platform namespace, so every unqualified use in the scheduler stops resolving. That covers the Tick32 helper in the anonymous namespace, the delegating constructor that builds the system audio device, the injected-device constructor, IdleUntilStopped, Run, RunPlaying, CurrentPlaylist and RunMaintenanceIfDue. The same problem reaches the other scheduler source files: StartItem, QueueProgressIfDue, PlayoutLoop, LocalMusicLoop, LocalTrackFirstPass and BuildLocalMusicPlaylist.

I could put a using-directive or a handful of using-declarations at the top of each file and touch almost nothing else. I don't want that. The point of the move is to make the platform boundary visible where it is crossed. A using-directive in the header would also leak into every includer and undo the separation. So I write platform:: at each use. That makes for longer lines but no hidden lookup.

The header needs the same care. Run, PlayoutLoop, LocalMusicLoop, IdleUntilStopped, RunPlaying and LocalTrackFirstPass all take a StopEvent&, and the test-facing constructor takes a std::unique_ptr<AudioDevice>. Each declaration has to match its out-of-line definition exactly. If one side stays unqualified, the result is either a compile error or a stray overload that is never defined. While I am in the header, I also point the cue cache and two-deck player includes at their new audio/ location. In the playout source, I sort the core includes and add the playlist timing header. That is probably where MillisecondsFromMidnight comes from, but I still need to confirm it.

The edge cases here are about behaviour staying put, not about new logic, and none of the scheduling code changes. RunPlaying still runs its first pass immediately and then waits kIdlePassMs between passes until the stop event stops timing out. IdleUntilStopped loops on the same condition. RunMaintenanceIfDue still throttles on the 32-bit tick difference against kMaintenanceCheckMs and runs only once per new date key. The wrap-safe unsigned subtraction in Tick32 users and in LocalMusicLoop's elapsed time is untouched. Comparisons against Signalled and TimedOut keep their sense; only the qualification changes. Any test doubles that subclass AudioDevice or supply a clock will have to name the qualified types as well, and that still needs a look across the test tree.

Tests should pin down that the scheduler still builds through the injected-device constructor with a fake platform::AudioDevice. Run should return promptly once the stop event is signalled, both in the idle path and in the playing path. The first playing pass should happen without waiting a full idle interval. Maintenance should not repeat within the check interval on the same date. Mostly, a clean build plus those behavioural checks confirms the rename changed nothing observable.